Graph lines, fitted curves and point marks that fall outside the plot frame, in the generic graph and in the statistics cumulative and probability plots, currently spill over the margin, the frame titles and the labels. They should be cut off at the frame edge, while drawing done outside those plotting calls stays unclipped.

Canvas has a polygon clip today, set with setClipPolygon and applied to the lazily created QPainter. It does not affect the pixel-exact lines and marks that go through plot(), which writes scanlines directly. So when a point's variate lies above the frame, the circle marks, the Richter line and the quadratic and modified curves run over the margin and the title. The polygon clip cannot be reused for this: it misses exactly those pixel paths, and it may already be in use. I am adding a separate rectangle clip. The painter gets the intersection of the rectangle with the polygon region when both are set, and plot() checks the rectangle.

Both setters call endPainter(), so the next painter picks up the new clip. A scope object that clears the rectangle on destruction keeps callers from leaving it set. It must not be copyable. In drawProbability the title is drawn between the points and the curve, so the clip is dropped before the title and set again after it. Tests should check that no red pixel is drawn outside the frame, that enough red is drawn inside it, and that a line drawn after the graph calls is not clipped.